Adding stabilised pricing to the relaxation solve changed every caller, not just the bound computation it was built for. A planner that solves relaxations to make its blocks now gets duals smoothed toward a stability center, first-fit starting columns, exact knapsack searches and extra item patterns. Its blocks, and how long they take, differ from what it produced before. I want that pricing to be something a caller chooses. The bound computation should keep it. Everyone else should price as the planner's blocks used to be made: the mean of the last priced duals and the current ones, with the short search alone.

Today `relaxation::solve` always builds a center from `duals_by_size` and prices each round at a mix. The mix is `smoothing` (0.8) of that center plus the rest from the current item duals. It also runs the exact search while `exact_mix` holds, meaning exact work stays within `exact_share` of the solve's work. `solve_relaxation` seeds `first_fit_patterns` whenever it is given no columns. Inside `best_pattern`, the table always reads back the best pattern holding each item. Large capacities go through the coarse table first wherever the table is allowed and the work left pays for it. All of this was tuned for the Lagrangian bound in `compute_bounds`. Nothing lets another caller opt out, so the planner inherits it.

I'll add a `stabilised` flag to `lp_limits`, defaulting to false, and set it only in `compute_bounds`. I prefer a flag over a separate solve function. The master, the `consider` bookkeeping and the column handling are all shared, and the two modes differ only in which duals a round prices at and how hard the knapsack searches. The knapsack-side extras get their own `more` argument on `best_pattern`, defaulting to false. `price_round` passes it through, and it gates `coarse_unit` and the item-pattern readback in `table_optimum`. I need to check the other callers of `best_pattern`. With the default false, they lose the coarse table and item patterns too, which is probably intended but needs a look.

Without stabilisation, the center stays empty, so `bound_duals` and `lagrangian` are not seeded from sizes. A new `plain_center` holds the duals priced in the last round. When it is non-empty, a round first replaces it with the mean of itself and the relaxation's current duals (`plain_smoothing` 0.5). It then prices there with `quick_nodes`, with no exact search, no bound request and no extras. I won't call `consider` on that mix. It is a heuristic point, not one whose bound I want to trust. If nothing is added, `plain_center` becomes the current item duals and the round prices at them. It uses `limits.knapsack_nodes` and `limits.exact_pricing`, but asks for the bound only when stabilised. On the first round `plain_center` is empty, so the round goes straight to the plain pricing and records the duals for next time. `solve_relaxation` seeds first-fit patterns only when stabilised.

One behaviour applies to both modes. When `exact_pricing` is off and the fallback round adds nothing, I'll force `p.exact` false. Without the exact search, the quick search is not a proof of optimality even if it finished, so the solve must not report reaching its optimum. This changes the result for stabilised callers that turn exact pricing off. I think it is correct, but I should check that `compute_bounds` and the termination logic react sensibly.

I'll document the flag in `lp_limits`, and extend the comment on `best_pattern` to say what `more` adds. `compute_bounds` sets `stabilised = true` next to its other limits, so its results should not move. Any other place that builds `lp_limits` gets the plain mode by default, which is the point. I still need to check whether any of them relied on the first-fit start or on the size-based Lagrangian being filled in.

Tests should pin a few things. With `stabilised` set, the bounds from `compute_bounds` are unchanged. With it unset, an empty start yields no first-fit columns, and no lagrangian comes from `duals_by_size`. The second round prices at the 0.5 mean rather than the raw duals. Without `exact_pricing`, a solve that stops because pricing found nothing reports itself not exact. For `best_pattern` with `more` false, there are no item-pattern extras and no coarse table, but the optimum is the same as with `more` true wherever the table finishes.